Setting a form's height before it is first shown gives the wrong outer height. The window frame does not exist yet, so the title bar and borders are not subtracted, and the shown window is taller than requested. The height set beforehand should be the real outer height once the form appears.

Today SetHeight works out the frame as frameGeometry().height() minus height(), subtracts that from the requested height, and passes the result to SetClientSize. For a hidden window that has never been shown, the frame geometry has no decorations yet. The frame therefore counts as zero and the whole requested height becomes client area. Once the window manager adds the title bar and borders, the outer window is too tall. I cannot get the real frame size earlier, so I will remember the requested outer height and apply it again in showEvent, where the frame should be known.

I store it in a new member, outerHeight_, which is -1 when nothing is pending. The header needs this member too. SetHeight still resizes right away, so height() stays sensible before show. If the form is already visible, it clears the pending value, because the frame measured then is accurate and a later show must not overwrite it. In showEvent I recompute the client height from the stored value and the now-real frame, then clear it, before the existing positioning logic runs, so centring uses the final size. A test should set the height on a hidden form, show it, and check that frameGeometry().height() equals the requested value. It should also check that calling SetHeight on a visible form is not undone when the form is shown again.